The command-line tool calculates a cutting plan, but it cannot apply that plan to the stock and the order afterwards. The GUI can update both from the last plan. CLI users have to work out by hand which drums are used, which rests go back to stock and which order rows are done, and then edit St.dat and Or.dat themselves. This is slow and easy to get wrong.

The CLI should offer an `--apply` option that works with `--out`. It should write the updated stock and order into the output folder, both files or neither, and keep the replaced files as .prev. A run that was stopped must never be applied. The plain-text output and the JSON output should both report what was updated, or why nothing was.

Today runCli loads the stock and the order through loadJobRows, which keeps only the numbers and lengths the engine needs. It then runs and prints the plan as text or JSON, and reports failures for the log folder, the result file and the log. Nothing writes the stock or the order back. The loaded rows also drop every other column (Reference, Place and so on) and what the files held, so the current loading cannot rebuild a full table.

That is the real cause. An update has to rewrite whole tables, so I need the tables whole. When `--apply` is given I'll load through loadJobTableWhole into a TableLoad and derive the engine's input with inputRows. Without `--apply` I'll keep loadJobRows, so plain runs behave as before. A small lambda, loadRows, picks between the two ways of loading. The same library pieces the GUI's stock updater uses do the work: planSheetOf turns the outcome rows into a plan sheet against the tables and settings, stockAfterPlan produces the new stock, the new order and an UpdateCounts, and saveTablePair writes the two files together, keeping .prev. Reusing them means the CLI and the GUI give the same results. Writing each file separately would break the "both or neither" promise.

The targets are always <out>/St.dat and <out>/Or.dat, so `--apply` without `--out` has to be rejected up front as bad input, the same way `--log` is. If an output target is actually the input file itself, I want saveTablePair to refuse to overwrite a file another program changed since it was read. So inputState looks for an input that is fs::equivalent to the target and passes a TableFileState built from its stamp. Otherwise it passes nothing, because a fresh target has no prior state to protect. A stopped run (time limit or Ctrl+C) leaves a partial plan, so applyPlan refuses it with a message saying the two files were not written. A failed save gets "The stock was not updated." appended, and I add a separating ". " only when the message does not already end with a period.

For output, I'll gather everything in an ApplyReport: whether the update was asked for, its status, the counts and the two paths. printJson takes it and adds "applied" and, on success, an "update" object with drums_used, stock_rows_used_up, rests_to_stock, rests_scrapped, pieces_cut and order_rows_done. In text mode, printApplied follows the plan with the file paths and the same figures. I'll restructure the "Nothing to cut" branch so the apply report can follow either text outcome. A failed apply joins the status loop at the end, so its message goes to err and the exit code becomes kExitWriteError. When apply was not asked for, its status defaults to success, so that loop does not change for plain runs.

Edge cases: if the plan is empty (not ran), applyPlan still runs, and stockAfterPlan should probably leave the tables unchanged. That needs a look. The fs::equivalent error code is ignored on purpose, because a missing target simply means no match.

Tests should pin down several things. With `--out` and `--apply` the exact St.dat and Or.dat contents come out, including a rest written back to stock with its Reference and Place. The output folder contains only Or.dat, Result.dat and St.dat, and the inputs are left untouched. The report text and the JSON fields are exact. `--apply` without `--out` is rejected. A stopped run writes nothing. If the second file of the pair fails to be replaced, neither file changes and the exit code signals a write error.